A thread tab currently reaches into the tab container it lives in. It looks up its own page in the tab widget to set the caption, and it raises its owner's signals and menus directly. That ties every thread tab to one concrete tab list and one kind of tab widget. The thread pane now needs other tab presentations, such as a one-line tab bar drawn as raised or flat buttons, plus a tab context menu. Caption changes, read-state changes, reply menus and links to other threads should reach whatever holds the tab, and that holder should decide how to show or act on them.

Today ThreadTab takes a ThreadTabList pointer and uses it in four ways. After SetBookmark or DeleteThreadLog it emits the list's ThreadStateChanged signal itself, converting boardDir_ and datName_ from Shift JIS with a file-local FromSjis. In SetCaption it asks the owner for TabControl(), finds its own index with indexOf, and sets the tab text, decoding the title with TitleForDisplay and doubling "&". On a menu link it calls ShowReplyMenu. On a thread link it calls OpenThread with the anchor, the first unread number, a literal 1 and the title. So the tab knows the list's signals, its QTabWidget and its argument layout.

This is a problem because captions should not only be written into a QTabWidget page. The main window is gaining a separate tab strip above the page control, and the list is gaining its own tab context menu and history items. Any of these may need to react when a caption changes or a tab's thread state changes. If the tab keeps writing its own text, every new presentation means another special case inside ThreadTab.

I plan to give ThreadTab a narrow owner interface, ThreadTabOwner, and have it only report events to the owner, some with itself as the argument. The events are TabThreadStateChanged(*this), TabCaptionChanged(*this), ReplyMenuRequested(pos) and ThreadLinkFollowed(boardDir, datName, anchor, firstUnread, title). The owner can then read the caption, board and dat name from the tab and decide what to emit or draw. The code also suggests a lighter option: keep the ThreadTabList pointer and move the caption code into a list method. That still binds the tab to the concrete list and its whole header. An interface lets the tab be hosted, or tested, without the list. For the thread link, the constant 1 that OpenThread took is no longer the tab's decision. I drop it from the call, and the implementation in ThreadTabList has to supply whatever it meant.

Several things move with this. The "&" doubling and title decoding now live on the owner side, probably in a helper shared with the tab menu so menu and tab texts agree. The file-local ToSjis and FromSjis go away in favour of the shared GuiText header, which the main window also starts to use. I need to confirm it provides both helpers with the same lossy behaviour. The QTabWidget include is no longer needed here. ThreadTabList has to implement the interface and keep emitting ThreadStateChanged with the converted names, so existing listeners such as the subject list refresh still fire.

On edge cases, the null checks on owner_ stay, so a tab with no owner still works and simply reports nothing. The old caption path silently did nothing when the tab was not yet added to the widget, because indexOf returned a negative value. The owner's handler must keep that tolerance, because SetCaption can run before the tab is inserted. DeleteThreadLog still reports the state change even when it only resets the ini entry.

A test should pin down the following. A title containing "&" shows as a literal ampersand in the tab. Setting the bookmark and deleting a log each produce exactly one state-changed notification carrying the right board and dat name. A reply-number link opens the reply menu at the cursor. A link to another thread opens it in a tab with the anchor and unread marker intact. The whole-window test against the demo board is the natural place to check this end to end.